When the settings dialog opens from the setup menu, it is expected to carry the clock's timed-settings page and the parent-lock page. The current test only checks the window title and which tab is selected, so those pages could go missing without anyone noticing. The test should confirm that the dialog opened from the menu hosts both pages once the parent has given their code. That way a refactor cannot quietly drop them.

The test builds a formmain with fake autostart and skin services and opens the settings dialog twice, once through the frame menu's M_setup and once through the tray's M_time. Each time a zero-delay timer looks through the top-level widgets for the visible frm_shezhi, records its window title and SSTab1's current index, and then clicks CancelButton. That tells me the right dialog came up on the right tab. It says nothing about what the dialog contains. The clock's timed settings and the lock's parent page now live in their own widgets, TimedSettingsTab and ParentTab, so I want to check that both of them end up inside frm_shezhi.

I'll add a flag to the Seen record. It is true only when findChild finds both widget types under the dialog, and the menu path will assert it. I'm setting rig.state.parentVerified to true before opening the dialog because the parent-only pages probably depend on the code having been given. Without it, a missing page could be intended behaviour rather than a regression. The tray path keeps its existing tab-index check and does not assert the flag. I'm checking with findChild instead of counting SSTab1 pages, because the page count is fragile and says nothing about which page is which. The test needs the two new headers for the widget types.